Some source files no longer match what the project's formatter produces. There is a misaligned trailing comment, a declaration wrapped although it fits on one line, and an over-long one-line method. I want them reformatted so that running the formatter leaves them unchanged and later diffs show only real edits.

In the `Command` struct, the trailing comment on `Captions` sits one column away from the comment on `Explain` above it, so the block's comments do not line up. The `NewCommand` declaration is split across two lines even though it fits within the width the formatter now allows. The other files drift the same way. `RecordWriter::Caption` is written as a single line that is probably just past that width. The alignment padding before `{"Nov", "Nov"}` in `MonthCaptions` also differs from what the formatter wants. The likely cause is a column limit of around 120 that was applied unevenly, but I still need to confirm the exact setting in the formatter configuration.

I am not hand-tuning each spot. Instead I am taking exactly what the formatter emits, so that a second run produces no changes. None of this touches tokens, names or signatures, so the behaviour is identical. The check is that the build still compiles and a formatter dry run reports no differences in these files.